Reading a track message, or storing a single track line, should not require a message-box sink. Today every caller, including tests and benchmarks that never want anything displayed, has to build a recording or null boxes object and pass a "diagnostics off" flag. Track parsing and the settings store should hand their diagnostics back to the caller as data. That keeps the core free of UI and makes tests simpler.

Right now TrackStore bundles the fix store, a MessageBoxes reference and a bool that says whether to report. When reporting is on, storeTrackLine shows a "FIXES ??" box listing unresolved or ignored tokens, for example " R220=IGNORE QQQQQ". Settings works the same way. It takes boxes and pops up "LOOKUP() BEFORE READ():" when lookup runs before markReadDone. So every test of readTrackMessage or storeTrackLine carries a RecordingBoxes, which most of them never inspect, and the benchmark even defines a NullBoxes class. I will have TrackStore take the fixes plus an optional pointer to a Messages collection. Null means silent, so the common case becomes just TrackStore{fixes}. Settings will keep the first early-lookup Message so the caller can pull it once with takeEarlyLookup. A plain boxes-or-null member would still tie the core to the UI interface.

Callers that show these messages today will probably have to drain the collected notes and display them themselves. I still need to check those call sites. The tests should pin down several points. A rejected line like "A ZZZZZ" adds no note. A stored line adds exactly one Warning note with the same caption and text as before. Nothing reaches boxes any more. takeEarlyLookup gives back the first key looked up early, MAPFONT, and after that it returns nothing.